The practice sheet printing flow still shows hard-coded English text that translators cannot reach. This covers the "Printing Error" dialog title, the message shown when no default printer is configured, the follow-up question offering to save a PDF instead, the save dialog title, and the PDF's descriptive labels. The rest of the progress window, its report and its printing helpers are being made translatable at the same time. A localized build would therefore show a mix of languages in this flow. Every user-visible string in the practice sheet printer should go through Qt's translation system.

Today PracticeSheetPrinter builds its user-facing text with QStringLiteral. The dialog title lives in a file-scope constant, kErrorTitle, which is passed to m_seams.inform in three places: after ProgressPdf::open fails, after canvas.begin fails, and inside the failure callback handed to PracticeSheetPage::draw. The no-printer reason, the "Would you like to save…" suffix in offerPdf, the save dialog title in savePdf, and the two ProgressPdf labels are all literals as well. None of them reach lupdate, so none can ever be translated. The surrounding files are moving to translated strings, so this file is now the gap.

PracticeSheetPrinter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "PracticeSheetPrinter", in the same way the report code uses "ProgressReport" and the seams use "ProgressSeams". The constant can't stay a static QString. A namespace-scope object is initialised before any translator is installed, and it would freeze the English text. So I'm replacing it with a small function, errorTitle(), that calls translate each time it is used. That also settles when the lookup happens: at display time, after main has loaded the translator. All three inform call sites switch to the function.

The offerPdf message is the reason followed by a suffix that starts with two newlines. I'm keeping that concatenation rather than turning it into a single "%1" template. The reason arrives already translated from its own call site, and the suffix works as a standalone sentence. Translators will see the leading "\n\n" in the source text and need to keep it. The no-printer reason and the suffix are each split across adjacent string literals. lupdate joins adjacent literals, so each extracts as one message.

The text "Numberlark practice sheet" now exists under two contexts, here and in ProgressSeams for printer.setDocName. It will show up twice in the .ts file, which is acceptable but worth knowing when translating. Likewise "Printing Error" appears in both contexts. The new QCoreApplication include is needed here. The project's .ts files will need regenerating so the new PracticeSheetPrinter context appears.

Tests that drive the printer through the seams, with no translator installed, should still see the exact English strings. That means the inform title is "Printing Error" and the choosePdfPath title is "Save Practice Sheet as PDF". The text passed to offerPdfInstead is the no-printer reason followed by the two-newline suffix. Pinning those down confirms the wording and the concatenation survive the switch to translate.